Loading an activation file fails silently when the cause is anything but bad content or a missing file. If the name points at a folder, or reading hits an I/O error, the user only sees the generic "File format error" line and gets no reason why. If the open fails for a reason other than the file not existing, such as permissions, there is no reason either. A number in the file that does not fit in an int is also quietly wrapped into a wrong activation value instead of being rejected. The loader should refuse out-of-range values at their position, and it should report the system's reason whenever an open or read truly fails. A missing file should keep being reported as missing.

Today read_activation scans the header with fscanf into an int and each value with "%d". Any failed match prints "File format error in name/ac.N, breaking." and returns LOAD_FAILED. It does not tell a real read failure apart from bad text. A folder opened with fopen, or a stream in error, ends up at the same message with nothing more. act_load keeps errno only to tell ENOENT from other failures, and it drops the reason in the non-missing case.

The quiet wrapping comes from "%d". When the digits overflow an int, the result is not something I can rely on, and a garbage value goes into act. I will scan into long long with "%lld" instead. The library clamps at LLONG_MIN/LLONG_MAX, so anything beyond int range, even a huge run of digits, stays outside INT_MIN..INT_MAX. An explicit range check then refuses it at its index. The header count gets the same treatment: it is scanned into long long and compared with NETSIZE, so a huge count cannot wrap around to look like NETSIZE. Checking that the values are ints is simpler than using strtol over a hand-split token, and it keeps the existing fscanf layout and its whitespace handling.

To get the reason out, I will use one helper for both failure sites. It reads ferror(in) and, only if the flag is set, captures errno before printing anything, because printing could change errno. It prints the old format-error line unchanged and, when there was an error, adds a message_error with strerror. The place is passed in as a string ("-" for the header, the index formatted with snprintf otherwise). That way a range refusal reports the same position a parse failure would. For the open failure, errno is saved first. ENOENT still returns LOAD_MISSING with no extra line, and every other errno gets a "cannot open" message_error. net_load takes the same open pattern. I need cstring and climits.

Tests should cover these cases: a value of INT_MAX+1 and one of INT_MIN-1 refused at the right index, with INT_MAX and INT_MIN themselves accepted; a count written with far too many digits refused at "-"; a directory passed as the name giving the format line plus an error with a reason; an unreadable file giving "cannot open"; and a missing file still returning LOAD_MISSING with no message_error.